The two constructors that wrap an existing XObject stream as a content element, one for image XObjects and one for form XObjects, are near-identical copies. Each checks that the object is a stream with the right Subtype, raises BadParameter with its own message, builds the element data and copies in the matrix. Any later change to that validation or setup has to be made twice and the two can drift apart. I want the shared behaviour to live in one place, with no change in what callers see, including the error messages.

Today pdeImageCreateFromCosObj and pdeFormCreateFromCosObj each check that cosType is CosType::Stream and that hasSubtype matches. The first checks "Image", the second "Form". If either check fails they raise errors::BadParameter with "not an image XObject" or "not a form XObject". Otherwise they allocate an XObjectData of pdetype::Image or pdetype::Form, set xobject to the stream, convert the ASFixedMatrix with toDouble into ctm, and cast the result to the public handle. The only differences are the subtype name, the element type constant, the refusal text and the final handle type.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the stream, the subtype string, the type constant, the matrix and the refusal message, and returns a PDEElement. Each public function keeps only its own static_cast to PDEImage or PDEForm. A template over the handle type would also work, but the handle cast is one line, and plain parameters keep the helper readable. Passing the message in keeps the exact error text each caller raises today.

Ordering must not change: the type and subtype check happens before allocation, so a bad argument never allocates. pdeFormCreate builds a form from contents and resources in its own way, and I'll leave it alone. Tests should cover two cases. A valid image stream and a valid form stream produce elements of the right type with the given xobject and matrix. A non-stream, or a stream with the other subtype, raises BadParameter with the same message as before for each function.